When timecode changes rate at a second boundary to 25 fps running about 8 % fast, the LTC tracker can take the wrap into that second as proof of 30 fps. Those fast 25 fps frames are about as long as 30 fps frames at 0.9 speed. The tracker should treat this as a change of rate instead of settling on a wrong rate.

In `LtcTracker::continues`, a wrap after 29 (`count == 30`) decides 30 fps whenever the rate is not yet known, once `length_allows(count)` passes. Take a stream that goes on at one rate and then, from :00 of the next second, switches to 25 fps played 8 % fast. Each new frame is then close to a 30 fps frame at 0.9 speed, so the length check can pass, and the wrap can settle on 30 fps. The real cause is a step in frame length at the second. `update_rate` already computes `changed` for that frame. I plan to keep it in a new member, `length_stepped_`, and let the 30 fps shortcut apply only when the length did not step. Making the length tolerance tighter would not work, because 25 fps at 1.08 really does fall inside 30 fps at 0.9.

To pin this down, `FrameSequencesAtEveryRate` gets a case at every rate: two seconds at `rate` from 00:10:00:00, then 75 frames of 25 fps at speed 1.08 from 00:10:02:00. Its expectation is -1, the same as the existing "change of rate" case. The comment above the test must also mention this case.